The code that turns Shift_JIS names from scenario archives into text for the terminal depends on POSIX-only facilities: iconv for the code page 932 table and nl_langinfo for the locale's codeset. That keeps it from building on Windows. It should build and behave the same on both platforms. Names should be decoded as the system itself decodes code page 932, Windows should always get UTF-8, and POSIX should still choose by the locale. Bytes that are not characters, and control characters, must still appear as escapes, so that what people see stays readable and unambiguous.

Today toUtf8 opens one static iconv descriptor from CP932 to UTF-8 and feeds it the whole string through a 256-byte buffer. On EILSEQ, or EINVAL at the end, it escapes the offending byte, resets the converter and goes on. If the descriptor cannot be opened, every byte beyond ASCII is escaped. Control characters are handled afterwards: escapeControls runs over the converted UTF-8. terminalCharset reads nl_langinfo(CODESET) and compares it with "UTF-8". Both iconv and langinfo are what ties this file to POSIX.

The project now has a system layer with one header and one implementation per platform. It offers decodeCp932, which decodes one or two bytes the way the system maps code page 932, and terminalWantsUtf8, which follows the locale on POSIX and is always true on Windows. So this file should stop including iconv, langinfo, cerrno and cstring, and ask that layer instead. terminalCharset becomes a one-line choice based on terminalWantsUtf8.

decodeCp932 takes one character at a time, not a stream, so toUtf8 has to do the splitting itself. I considered keeping a bulk conversion behind an interface, but the Windows API converts whole buffers without saying where a bad byte is. Stepping character by character puts the escape rule in one place for both platforms. The rule is as follows. A lead byte with at least one byte after it is tried as a pair. A single byte is tried only if it is printable ASCII (0x20 to 0x7E) or half-width katakana (0xA1 to 0xDF). Anything else, including a pair that does not decode, has its first byte escaped, and the scan moves on by one byte. That makes the separate escapeControls pass unnecessary, because control bytes never count as single characters and always reach appendEscape. isLeadByte and isTrailByte move above toUtf8. isTrailByte is probably still needed only by toEucJp, which stays as it is.

Edge cases are where this could drift from the old output. A lead byte at the very end gets width 1. It is not in the single-byte ranges, so it is escaped instead of left half-converted. If a lead byte is followed by a byte that is not a valid trail, decodeCp932 should refuse the pair. Only the lead byte is escaped, and the next byte is judged again on its own, so a following ASCII letter or newline is still handled correctly. Bytes such as 0x80, 0xA0 and 0xFD to 0xFF are escaped. I pass no trail-byte check of my own and rely on decodeCp932 to return false, appending nothing, for a pair that is no character. I need to confirm that both implementations really hold to that contract.

Elsewhere, the build needs the platform System source files listed so that each target links one of them. The POSIX decodeCp932 probably still uses iconv internally; I should check how it behaves when no CP932 table is available. Callers must still call setlocale before terminalCharset, as terminalWantsUtf8 requires.

Tests should feed byte strings through toTerminal with Charset::utf8 and check the following. Printable ASCII passes unchanged. Tab, newline and 0x7F become escapes. A half-width katakana byte decodes. A valid two-byte character decodes. An invalid pair escapes only the lead byte and keeps the byte after it. A lone lead byte at the end is escaped. 0x80 and 0xA0 are escaped. The EUC-JP path should produce exactly the same output as it does now.